The "NodesAlongFourPaths" products test runs the subtract, multiply and transpose-multiply dynamic-size matrix-vector routines but never the add variants. Bugs in addition with strided inputs could go unnoticed. The test should also cover the add routines, both plain and transpose, on the same data.

The test builds a matrix M and vectors x, y, t, d and e, then calls the dynamic-size routines with strides s0 and s1. It covers subtractMatrixVectorProductDynamicSize, subtractMatrixTransposeVectorProductDynamicSize, matrixVectorMultiplyDynamicSize and matrixTransposeVectorMultiplyDynamicSize, and appends the masked results to out. The add counterparts, addMatrixVectorProductDynamicSize and addMatrixTransposeVectorProductDynamicSize, never run here, so a wrong stride or an overwrite-instead-of-accumulate bug in them would pass unnoticed.

I'll call both add routines right after the subtract calls, accumulating into the same y and t, with the strides swapped to s1, s0. That way the add paths use a different stride layout than the subtract calls and pick up a different set of M's entries, instead of simply cancelling them out. Reusing y and t means I don't need new buffers. The values later appended to out change, so the expected output this test compares against probably needs regenerating, and I'll check how out is verified.